A quoted excerpt of server, file or pasted text can carry a character followed by dozens of combining marks. These stack up over the lines above it in a message box and make the box unreadable. Each character in an excerpt should keep at most two marks and drop the rest. This should hold for marks beyond the first plane too, without ever splitting a surrogate pair.

Today QuotedExcerpt only clamps maxChars, returns the text whole when it fits, and otherwise cuts at maxChars UTF-16 units. It steps back one unit if the cut would leave a lone high surrogate. Marks are not considered at all, so a base letter with 39 U+0301 passes through untouched. I will walk the text one code point at a time, taking a surrogate pair whole, and count consecutive marks with QChar::isMark. The count resets on any non-mark, and marks past QuotedMarksMax (2) are skipped. Skipped marks should not use up the maxChars budget. The length check then happens per kept code point, so a pair is never split.

The test should pin three things. First, a BMP mark (U+0301) run is trimmed to two. Second, a non-BMP mark (U+1D167, two units) run is trimmed the same way, which proves marks are read as code points. Third, with a small maxChars and marks at the very start with no base, the excess marks are dropped before counting, so "b" still fits and "…" follows. The existing surrogate cases must keep passing, and I rename the test to cover both rules.